When a chapter is recycled and then restored, or a volume is deleted and then restored, the two jobs can reach the platform in the wrong order. This happens when the first job failed and is still queued. The platform then keeps the state the author left first, so the machines and the platform disagree. The later change should wait until the earlier change to the same object has gone through.

Today placementWaits holds back a volume's delete or restore while chapter placements are queued before it, and holds chapter placements behind earlier volume jobs. Nothing makes a chapter's recycle wait for an earlier recycle of the same chapter. Nothing makes a volume's delete or restore wait for an earlier one of the same volume. When the first recycle fails and stays queued, the restore the author makes afterwards can go out first. The retried recycle then lands last, and the platform is left recycled while this machine shows the chapter live.

I need a database query in the db class that asks whether a job of the same type is queued earlier for the same object. It joins tb_job to itself on the job's row: same jobType, same value in the named column (localChapterId or localVolumeId), and a smaller jobId. This reuses hasJobBefore's pattern and is cheaper than loading rows. The column name goes through SqlArg::name, not as a plain value.

When jobId is 0 there is no row to compare against, so the check falls back to hasJobBefore for the book with that one type. The test should fail the first recycle, restore the chapter, restart, and expect an empty queue with both the local and the platform status restored.